On Linux, a sound file whose name is not valid UTF-8, such as a Latin-1 "Café.mp3" written with a single 0xE9 byte, is not handled properly. Its name gets mangled when the folder is read, and the mangled name does not lead back to the file, so it cannot be checked or played. Any file a user drops into the sounds folder should be listed and playable whatever bytes its name holds. The name shown should carry its original bytes so it always points back to the same file. Windows behaviour should stay as it is.

Today `GetFileList` walks the folder with `QDirIterator` and takes `fileName()`, which Qt has already decoded from the native bytes. Every later step goes back the other way with `QFile::encodeName`: the tie-break in `stableOrder`, the `::open` in `FileIsPresent`, and `sf_open` in the voice code. `ordinaryFileName` relies on `QFileInfo`, which does the same conversion inside. For a name that is valid UTF-8 the trip back is exact. For a stray 0xE9 byte, Qt's decoding substitutes a replacement character. Encoding that character gives different bytes, so the file looks missing and cannot be opened.

The cause is that the mapping from bytes to QString is lossy. So I want a decode and encode pair that cannot lose anything. Valid UTF-8 sequences decode as usual. Every byte that is not part of a valid sequence becomes the lone surrogate U+DC00 plus that byte, and encoding turns such a surrogate back into the raw byte. I'll put these in a small shared header so the list code and the voice code both use them, and I'll drop `QFile::encodeName` from both. Keeping `QDirIterator` and only swapping the encode side is not enough, because the damage happens while Qt reads the names. On non-Windows builds I'll read the folder myself with `opendir`/`readdir`, skip "." and "..", and decode each `d_name`. I'll also replace `QFileInfo` in `ordinaryFileName` with `::stat` on the encoded path plus `S_ISREG`. There, "hidden" means the part after the last slash starts with a dot, which matches what `isHidden` means on Unix. The Windows branch keeps `QDirIterator`, `QFileInfo` and the attribute check, since its names are already UTF-16.

The decoder must treat some malformed input as bytes to escape, not as characters. That covers overlong forms like C0 AF, sequences cut short at the end like "a" E2 82, and UTF-8-encoded surrogates like ED A0 80. If an encoded surrogate decoded to a real surrogate, it would collide with my escapes and the round trip would break. Each bad byte is escaped on its own, so a truncated sequence becomes one escape per byte. A missing folder should just give an empty list, as before.

Sorting still compares names case-insensitively first. The tie-break should use the encoded bytes, so two names that differ only in escaped bytes still order the same way every time.

Tests should check each kind of name both ways through the pair: plain, real UTF-8 with an emoji, Latin-1, overlong, cut short and encoded surrogate. For each one, a file created with exactly those bytes must come back from `GetFileList` with the expected string. `FileIsPresent` and `ordinaryFileName` must also accept it. A seeded random loop over non-zero byte strings should confirm that encoding after decoding always gives back the same bytes. The form test should list a Latin-1 file first in the combo box and play it along with the other good files.